When a picture or scene save fails, the message often gives the wrong reason or none at all. If the target folder is read-only but the old file itself is writable, the user is not told that the folder is the problem. If a write stops part way, for example because the file size limit is reached, the message says "unknown error" instead of the system's reason. A failed save must also never damage the file that was there before. The wanted outcome is that every failed save names the real cause in the system's words, in Japanese, and leaves the earlier file unchanged.

Today the BMP writer builds a 54-byte header and hands its output to QSaveFile through a path given as a QString. QSaveFile does write to a temporary file and rename it, but its error text is generic. When the rename target's folder refuses the temporary file, the text does not say that the folder is the cause. When a write fails part way, the reason it reports tends to be "unknown error". Paths are also carried as QString, so a name that is not valid UTF-8 cannot be passed through exactly. The other parts of this work move file names to QByteArray for that reason.

My plan is to split encoding from saving. The writer becomes EncodeBmp24 and returns the whole file as a QByteArray. Because a QByteArray holds the result, the size check tightens from 0xFFFFFFFF to 0x7FFFFFFF. A shared saver in platform/FileSaver.h then takes the byte path and the data and writes them through a temporary file beside the target, so the earlier file is replaced only after a complete write. The saver builds its error text from errno through the Japanese system-error strings. I could keep QSaveFile and patch its messages, but it does not expose the errno of a failed write or rename. A single saver that works on bytes is simpler, and other save paths can probably use it too.

In this test file, the Open helper has to build OpenDialogFiles from QByteArray::fromStdString instead of QString, since that list now holds byte paths.

The new test must trigger two failures that are hard to produce inside the test runner itself. A read-only folder means nothing to root, and the runner may be root. Lowering RLIMIT_FSIZE or changing the uid would affect every later test. So SaveInChild forks. In the child it switches to uid and gid 65534 when asked and running as root. If a size limit is given, it ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, then sets the limit. It calls SaveFileWhole and sends either "ok" or the error text back through a pipe. The parent reads until EOF and waits for the child. If setuid fails, the child exits with status 2 and writes nothing, so the test sees empty text and fails clearly rather than passing falsely.

What the test pins down follows from this. The target holds "earlier" and is made mode 0666, while its folder is 0555, so the file is writable and the folder is not. The message must contain "フォルダ" and "書き込めません: 許可されていません", which shows that the folder is named and the system reason is given. Next, with the folder writable again, a 64 KB save under a 4096-byte limit must return exactly "ファイルが大きすぎます". After both failures the file must still read "earlier". A final plain save of "new" must return "ok", which shows the saver works once nothing blocks it.

Some side effects need care. Restoring the folder to 0755 before the second case lets the temporary-directory cleanup succeed. The second child must not drop privileges, because the folder would otherwise stop the write before the size limit can be reached. The temporary file from the failed partial write should be removed by the saver, and I still need to check that the saver does this.